While one instance of a collection is waiting to start its write, searches on the same instance are blocked. This happens when another instance over the same directory is still finishing its write. Searches should keep running during that wait, and the header's thread-safety comment should state the real lock order.

Right now upsert takes vector_mutex, payload_mutex and the quantized cache lock first, and only then calls begin_write. flush and upsert_metadata_only do the same with the locks they need. begin_write probably takes an instance mutex and then the file write lock, so it can block while another instance holds the files. During that wait the vector store is held exclusively, and every search on this instance stalls. The fix is to begin the write session first and take the store locks afterwards, in all three write paths.

The header comment says upserts are serialised by the vector store's write lock and gives the lock order starting at the configuration. I need to rewrite it: writes are serialised by the write session, which is the instance mutex and then the files' write lock. The write session then comes first in the order, ahead of the configuration, vector store, payload log, quantized cache and the index locks. Any other caller that takes store locks before begin_write should be checked as well. A test should hold the write session from a second instance and confirm that a search on the first instance completes while the first instance's upsert is still waiting.